The song scan walks the player's own trash folder like any other folder. This happens when the trash lies inside a list folder (the home folder is the usual choice), when a symlink in a list folder points to it, or when it is itself on the folder list. Trashed songs then come back into the song list, play again, and can be trashed a second time, into the trash itself. The trash must be left out of every scan: the full reconciliation and a single-folder walk alike.

Today `ListeAbgleichen` marks every entry, builds a `ScanContext` over `songList` and calls `ListePfadeScannen` for each folder in `pathList`. `ListePfadeScannen` can also run on its own, and then builds a private context. It sets the file pattern, adds a trailing slash to the folder and calls `walkDirectory`. Nothing in this path knows about `k.shell.TrashFolder`, so the trash is read whenever the walk reaches it by any route.

The context already keeps a `walked` set keyed by device and inode. That is the natural place to shut the trash out. If I stat the trash folder once and put its identity into that set before walking, the walker should treat it as already visited. That covers the nested case and the symlink case, because a link resolves to the same inode, which a path comparison would miss. I need this seeding in both places that create a context: `ListeAbgleichen` and the private context in `ListePfadeScannen`. An empty trash setting, or a trash folder that does not exist yet, just adds nothing.

A folder list entry that is the trash, or lies under it, gets an explicit prefix check on the normalized base. It returns early with a log line, so a user can see why that entry yields nothing. On that early return the private context must still be dropped.

The test should build a home folder holding a song, a song inside the trash, a link to the trash, and the trash itself as a list entry. Both a full `ListeAbgleichen` and a lone `ListePfadeScannen(home)` should find only the one real song, and the log should show the skip message.